The MCU clock source file mixes two unrelated things. One is pure date arithmetic, such as `next_clock_sync`. The other is a Linux-specific watcher that uses timerfd to detect when the host's real-time clock is set. Because of this, the arithmetic cannot be built or tested without pulling in Linux system calls, and the watcher cannot be reused on its own. The file should hold only the clock-scheduling logic. Detecting host clock jumps should live separately, and it should behave exactly as it does now.

Today `ClockJumpWatcher` in this file creates a non-blocking `CLOCK_REALTIME` timerfd. It arms the timer at an absolute time `kFarAhead` (365 days) ahead with `TFD_TIMER_CANCEL_ON_SET`. `clock_was_set()` reads from the timerfd and handles three outcomes. A read that fails with `ECANCELED` means the clock was set: it re-arms and returns true. A full 8-byte read means the year-long timer expired: it re-arms and returns false. Anything else, such as an empty non-blocking read, returns false. This is the only reason the file includes `sys/timerfd.h` and `unistd.h` and defines `kFarAhead`. Meanwhile `kDay` and `next_clock_sync` are plain arithmetic.

I am taking the watcher out of this file entirely, along with its includes and `kFarAhead`. The leftover `kDay` helpers and the rest of the file stay unchanged. `McuClockSync` keeps a watcher member, but its type becomes the relocated watch type from the new clock-jump header. Another source file also starts including a clock-jump watcher header, so the watcher's new home is probably split between an interface and a Linux implementation. I prefer a clean move over leaving a forwarding wrapper in this file, because a wrapper would keep the system-call dependency here.

Other places still need updating. The declaration in `mcu_clock.h` has to go. I also need to check whether `errno_text` and `<cerrno>` are still used here, because otherwise they become dead. The build files must compile the new source. Tests for the relocated watcher should cover the same three cases: it reports a clock set and keeps watching afterwards, it silently re-arms after the far-ahead expiry, and it returns false when nothing is pending. The `next_clock_sync` tests should then build without any timerfd dependency.